The MidiRewrite TempoEventAndTimeFormat test builds its SMPTE-timed input with juce::MidiFile::setSmpteTimeFormat. That call left-shifts a negative number, which is undefined behaviour and can be flagged by sanitizers or give results that differ between compilers. The test should create a real 25 fps, 40-subframe file some other well-defined way and still check that the rewrite converts it to 960 ticks.

The test now calls setSmpteTimeFormat (25, 40) on a pattern and hands it to rewriteMidiTempoAndTime. It expects a time format of 960 back and a timestamp of 240.0 on the third event of track 0. The trouble is inside setSmpteTimeFormat. It builds the division by shifting a negative frame count, which is undefined behaviour. So the input the test depends on is not reliably what it claims to be. I don't want to change JUCE itself. Instead I'll produce the SMPTE file the way a real one arrives, as bytes. I write the 480-tick pattern to a MemoryOutputStream and take the memory block. Bytes 12 and 13 of the header hold the division, so I set them to 0xE7 (-25 as a signed byte) and 40. Then I read the result back through MemoryInputStream.

A few guards go in before the existing checks. The read must succeed, or the rest of the test means nothing, so that is an ASSERT_TRUE. I also assert that the time format, cast to short, is negative. That pins down that the file really is frame-timed and not silently ticks-based. The expectations after that stay as they are.